On the desktop's media controls, every queue entry's track id comes only from the message id. A message queued twice therefore shows up as two tracks with the same id. The desktop cannot tell the copies apart, and choosing the second copy (GoTo) cannot reach it. Each entry in the queue should have its own track id, and that id should stay the same when the entry moves.

A second problem is at start. The session restored from last time should appear on the desktop as Paused, at its saved place, with its title and length, before any recording is loaded. Play should then go on from that place.

Today the MPRIS side builds each track's object path from the message id alone, such as /org/halvane/track/b. That is fine while a message is in the queue at most once. Once the same message is appended again, Tracks lists one path twice. GetTracksMetadata, GoTo and mpris:trackid all resolve that path to whichever entry they find first, so a desktop widget has no way to name the second copy.

The fix is a per-entry key. createAudioSource will stamp each item's extras with an "entry" number from an incrementing m_lastEntryKey. Because it now changes state, it and createAudioSources stop being const. The object path will probably be built from that key and the message id together, for example /org/halvane/track/2/b. I keep the id as the last segment so paths stay readable and a test can still check which message a path belongs to. I do not use the queue position as the key, even though it is the obvious unique number at hand. Positions change on every move, insert and removal, so a desktop that held a path would find it pointing at a different entry. A counter that never repeats also means that removing an entry and adding it again gives a new path, which is right, since it is a new entry.

The existing expectations in this test move to the numbered form. In the track-list test, a, b and c take 1, 2 and 3. x and y come next, so the later z becomes /6/z. The SetPosition call that must be ignored uses /1/a. The lookups of an unknown path, /org/halvane/track/nothing, stay as they are: GetTracksMetadata still returns only the two known tracks, and GoTo on the unknown path is still passed over.

I also add a test for the duplicate case. It sets a playlist of a and b, appends a again, reads Tracks through gdbus and pulls the paths out with a regular expression. Then it checks three things: there are three paths, all three are distinct (via a QSet), and they end in /a, /b and /a. After moveQueueItem(2, 1), the same three ids must come back in the new order. GoTo on the second copy must bring queuePosition to 1, and playerctl's trackid must report exactly that path.

The restored session needs its own handling. Right after restoreQueue nothing is loaded, so the player reports Idle, and the desktop would show the session as stopped. In _notifyAudioHandlerAboutPlaybackEvents, I will report Ready while a "cued" flag is set and the player is Idle and not playing. Any real processing state, or playing, clears the flag. _listenForSequenceStateChanges should do nothing while m_restoring is set, so that the restore does not set off a change of its own. An empty sequence clears the cue.

The new test for this restores a, b and c, each 90 s long, at index 1 and 40 s. It expects status Paused, the metadata "Title b|90000000", position 40.0, and a page processing state other than Idle. Then playerctl play must produce exactly one "play" call on the player, with the handler's position at 40 s. That pins down that nothing is loaded or sought when the user asks to play, since the calls made before that are cleared. In the session-keeper tests, I have to loosen the resume check, because the recording opens at the nearest frame and may land slightly before 40 s.